When `--tcp.listeners` runs together with `--tcp.all-netns`, the daemon gives no early notice if it cannot see listeners in other network namespaces. Those namespaces then quietly lack listener samples. At startup, operators should get one clear warning that says why.

Server::SetUp already warns once at startup about what keeps namespaces from being found. When `metrics::TcpAllNetnsOption()` is on, it logs every entry of `sockets::DiscoveryLimits("/proc")`, so these warnings appear once and not at every scrape. The new `tcp.listeners` option serves listener health, and for other namespaces that health comes from a socket-diagnostics netlink socket opened inside each namespace. That needs CAP_SYS_ADMIN to join the namespace. Without it, such namespaces have no listener samples and count as unreadable, and nothing says why. I want the warning in the same place and in the same style.

I'll include `sockets/netns_diag.h` and, only when both `TcpListenersOption()` and `TcpAllNetnsOption()` are on, log the optional reason from `sockets::NamespaceJoinLimit()` at warn level, prefixed "--tcp.listeners: ". The daemon's own namespace needs no join, so listeners alone should not warn. A test should check that exactly one such line is logged when the join is not possible and both options are set, and none otherwise.